Key codes for Enter, Backspace, Space and the arrow keys are written as bare numbers such as 13 and 8, or as private constants copied into each file. Each key should be named once and shared by the name-entry code and the tests. That way a test's key press plainly matches what the game checks.

Right now the score-board tests end name entry by sending a literal 13 through g.Key. The name-entry code keeps its own kEnter = 13 and kBackspace = 8 in an anonymous namespace. The key-handling tests set up their own kSpace, kLeft, kUp, kRight, kDown and kEnter. So the same numbers are defined in several places and nothing ties them together. A typo in one file would not show up in the others. Defining the codes once in a platform virtual-keys header and pulling them in with using-declarations fixes this. It is better than adding yet another local constant in each test file, because the game and its tests then refer to one definition.

In this file, the two Enter presses that close entry in RecordScore and ScoreBoard should use platform::kKeyEnter. The shutdown and new-game tests need the same change. The shared constants must keep the values the code uses now, 13 and 8 among them. That keeps behaviour the same, and the existing tests checking the saved HighScoreName lines should go on passing unchanged.